Each tool handler is written against the whole MCP service, and the tool header pulls the call context, the tool output and the tool group from three small separate headers. I want each group of tools to define itself in its own file against a narrower context, so tools can be written and tested without the service.

Right now the tool header includes MCPCallContext.h, MCPToolGroup.h and MCPToolOutput.h. The handlers live in ReadTools and ActionTools and take a QPointer<MCPService>, calling service->appArgument and MCPService::resolveEnvFile. As I move each group (detect_project and the env readers, set/delete env var, start and restart) into its own file against MCPToolContext and MCPAppReports, every file needs the call context and the output type. Keeping two tiny headers for them adds little. So I put MCPCallContext (the client name) and MCPToolOutput (summary, optional data, isError, wasDenied, with defaulted equality) straight into the tool header, with <optional> for the data field. The group enum probably now comes in through MCPSettings.h, since the settings decide which groups are on. I need to confirm that before dropping MCPToolGroup.h.

Many new schemas declare plain string arguments, such as detect_project's "folder", so I add a static helper next to appArgument that builds one from a name and a description. Any file that still includes the old headers has to switch. Tests should pin down that a string argument's schema matches the one built by hand, and that outputs still compare by value.